Several test files each define their own private helper that reads a whole file into a string. The platform test support also carries its own temporary-folder and environment helpers that the other tests need as well. These copies should be consolidated into one shared test support, so the tests stop duplicating code and stay consistent.

This platform test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into a std::stringstream, which is why it includes sstream. The FileProfile test for unparseable files uses it twice: once to check that a read leaves the file as it was, and once to compare the ".corrupt" copy with the original text. The engine bid-log tests carry a near copy that takes an fs::path. The platform test_support.h is moving to a common support header, so test_support in the platform namespace should offer a shared ReadWhole, probably through that header. I still need to check that this name is reachable from halvory::platform::test_support.

The plan is to drop the local ReadFile and the sstream include, add a using declaration for test_support::ReadWhole next to ChildProcess, ScopedEnv and TempDir, and call it in the two places. WriteFile stays local because nothing shared replaces it. Both assertions must keep their meaning. The binary read must match byte for byte, including any odd bytes in the corrupt input, and the existing test already checks that through its text cases.